Importing a CSV into a table with number fields has to judge a cell by the text it shows, not by how it was typed or stored. A float holding -0 shows "0", so importing "0" must count as unchanged. Importing "-0" over 1.5 must plan a change to zero, and the apply must report the save as done instead of calling the write a mismatch. A 32-bit unsigned field can hold values like 4000000000 or 4294967295 that its set call denies while still storing them. The apply must accept those, and re-planning afterwards must find nothing to change.

Today WriteValue picks the library set call by field kind and passes the integer argument or the float. It then reads the cell's text back and succeeds only if that text equals the typed CellText. That fails in two places. A float typed as "-0" is stored with its sign bit and shows "0", so the text test rejects a write that did what was asked. For a 32-bit unsigned field, the set call takes a signed 32-bit argument and can deny a value it has in fact stored. The existing comment says the field may hold the value all the same. Rejecting on text alone, or on the call's verdict alone, is the wrong test for either case.

My plan is to compare numbers by their 32 bits rather than by text. I will add a WriteNumber path for fields whose reader reads values. It makes the set call and, if the call denies, reads the raw value back. It counts as success when the raw value equals the bits given. Only when it fails does it fill Shown with the text the field shows. Parsing has to supply those bits, so the integer and float parsers should return the bits along with the value, and build a refusal reason only when a caller asks for one. One more thing needs a look: a cell's value should be formatted with the kind of the field its name reaches, because values are read by name.

The edge cases are the float's signed zero and the unsigned values at or above 2^31. For the first, "0" over -0 is unchanged, but "-0" over 1.5 writes a value that still shows "0" and keeps its sign bit. For the second, 4000000000 is already held and 4294967295 replaces 0.

The test should build a table with one 32-bit float field and one 32-bit unsigned field. It should plan the import and check for no refusals, exactly two unchanged cells, and the two changes 1.5>0 and 0>4294967295. Then it should apply and require Saved, check the exported CSV, and confirm through ZEBFieldGetValueAsFloat that record 1's float has its sign bit set. Finally it should plan again and find zero changed cells.